The entry-validation tests for the program settings, image settings and resolution dialogs reach straight into the main form. They install the modal runner on it, trigger its actions, and read the image's scan info fields to see whether anything was stored. So every rework of the form's internals breaks them, even when nothing a user sees has changed. I want these tests to observe the same outcomes through the window itself, mainly what the About Image dialog reports. They should still prove that a refused entry stores nothing and that a valid size sets the resolution.

Today the fixture's Answer hands a lambda to form->SetModalRunner. The lambda runs the caller's typing and clicking, records d.result(), and returns it. Every test then fires form->Actions().Something->trigger(). The assertions read form->Image().GetScanInfo(): originX after the refused "abc" origin, resolutionX and resolutionY after each refused size, and resolutionX equal to 10000u after the good one. They also check form->Modified(). That is four separate reaches into the form object, and each one couples the test to how the form holds its image.

The other test files in this suite are moving to fixture-level helpers on FormTest. Each dialog answer is assigned to a modal member instead of being pushed onto the form. Actions() and Modified() come from the fixture. The image's state is read back as the About Image form shows it, keyed by label names such as "SIOrigin", "SIOrientation" and "IISampling". I bring this file in line with that. Answer becomes an assignment to modal, with the same body, so results still collects each dialog's result. The form-> prefixes become the fixture's Actions() and Modified(). The ScanInfo reads become About lookups. The fixture probably installs a single runner that forwards to modal. That is why the lambda no longer needs a form to register with.

For the image-settings half, I take a snapshot with AboutImage() before the dialogs run. It is a map of label to text. A refused origin must leave About("SIOrigin") equal to the snapshot. Comparing displayed text instead of the number is slightly stronger: it also catches a stored value that changes the wording. Modified() must stay false, because nothing stored means nothing re-oriented.

The resolution checks need more care. The old code compared resolutionX and resolutionY separately with the before values. The new code compares one "SIResolution" string. That only works if the test pattern starts with no resolution. So I add an assertion that the snapshot reads "(unknown)". If the test pattern ever gains a resolution, this premise fails loudly rather than letting later comparisons pass or fail for the wrong reason. With that fixed, each refused entry ("abc" and "-5" typed into eSizeY) must leave the text still "(unknown)". The final case is an X size that gives 10000 pixels per meter (256 pixels in 25.6 mm) with Y set to 0, which keeps the current value. It must read "10000 by 0 pixels per meter". The 0 there shows the Y value was kept, replacing the old separate resolutionY check.

The program-settings test only needs the accessor swap. Its checks go through settings and prompts, which are the fixture's own objects. The messages in Said() are unchanged, and so are the expectation that results holds one Rejected, the maxImageSize and maxScale checks, and the full error texts for origin and ROI height.

What the tests should pin down stays the same. A refusal shows an explanatory box for each bad entry, keeps the dialog open where that applies, and leaves the visible image information untouched. A valid size changes the visible resolution. Only the way they observe it changes. I still need to confirm that the About Image form's labels use those exact names and formats. In particular I must check the "(unknown)" text and the "X by Y pixels per meter" phrasing, since the expectations depend on them word for word.